When a program message holds several queries, each answer goes out on its own LF-ended line as soon as it runs. IEEE 488.2 wants one response message per program message instead: the answers joined by ';', ended once by LF, sent only after the whole message has run. Clients that read one line per message get confused today.

Right now CommandRunner::Run passes the client's output string straight to Instrument::Execute, and every query appends its answer plus LF to it at once. So a message with three queries puts out three lines. If a message waits part-way on *OPC? or *WAI, its earlier answers have already gone out. The cause is that nothing holds answers per message. I plan to give each Queue a Response that collects the answers, have Execute add to it, and only when next_ reaches the end of the commands call EndInto(out) before Clear. Emitting per command and stripping LFs afterwards would not work, because each answer would still be sent on its own.

Because the response is held whole, Response caps it at kMaxSize. Once an answer is dropped, every later answer of that message is dropped too. Set and Clear must reset the response so a new message starts empty. A message with no answered query sends nothing, not a bare LF. Answered() lets MAV count an answer that is still waiting. RunMessage has to follow the same rule, and its *OPC fallback should apply only to the query form. Tests should check that "*IDN?;*OPC?" gives one line joined by ';', that a message with only settings gives no output, and that a wait in the middle of a message holds back the earlier answers.